Pressing OK for the standard calibration figure has a gap: between the "may a marking start" check and the figure registering its stop, applying the record can show a box, and another run can start in that window. Nothing else should start until the figure is running.

Today on_pushButtonOK_clicked calls CalibrationMarking::MayStart outside system mode, then sets m_bCalibBusy and calls ApplyRecord. ApplyRecord may show a box, so events get processed, and the registry stays empty until the figure registers its own stop. Another button or a host request can pass its own check during that time. I want the marking counted as under way from the moment of the check. So in non-system mode I hold a Guard that has no stop function, kept in a std::optional that I fill right after MayStart succeeds. It uses the new default constructor. Because it is scoped to the handler, it is released on every early return, including the path where ApplyRecord fails and m_bCalibBusy is reset. In system mode nothing is claimed.

The splice and grid dialogs get an early claim too, the splice one carrying its stop function. For the claim to block other kinds of run, ActiveRuns::AnotherActive has to consult CalibrationMarking::IsBusy. ExternalResponse::IsBusy then drops its own IsBusy term; I should confirm that its remaining checks still cover calibration markings. A test should show two things. While ApplyRecord's box is open, a second start is refused. After ApplyRecord fails, the registry is empty again.